Saving a catalogue today replaces the file on disk, and nothing of the earlier version is left. If a user saves something they did not mean to, or the new contents turn out wrong, the previous catalogue cannot be recovered. When a catalogue is saved over an existing one, the version being replaced should be kept beside it under the same name plus ".bak", so one step back is always possible.

Right now replaceFileAtomically writes the data to a temporary file, syncs it, closes it and renames it over the target. Once the rename happens, the old file's bytes are gone. To keep them, I need to act after the temporary file is complete and before the rename. That timing means a failed write never disturbs an existing backup, and it means the backup always holds the last good catalogue. The cheapest backup is a hard link from the target to target.bak, because the rename then just moves the name and the old inode lives on. Some file systems refuse hard links, so when the link fails I fall back to reading the old file and writing the copy through replaceFileAtomically itself. That recursive call must ask for no backup, or it would try to back up the .bak. I send the link through FileSystemCalls so the test double can make it fail.

There are some edge cases. If the target does not exist yet, or is not a regular file, there is nothing to keep and the save goes ahead. A stale .bak has to be unlinked first, because link will not overwrite it, and ENOENT there is fine. A backup error should stop the save rather than drop the backup silently. Only writeCatalogueFile asks for KeepPrevious, so other callers keep today's behaviour.

Tests should cover several cases. A save over an existing file should leave the old bytes in .bak and the new bytes in the target. A forced link failure should still produce a correct copy. A first save should create no .bak.